NMEA numeric fields are decoded in several places: field values, the degree and minute parts of coordinates, and the seconds of time fields. Each place repeats its own empty check and finite check around the text-to-double parse. I want one shared way to read a number from field text in place. It should not depend on locale. It should treat damaged or nonsensical text from noisy lines as 0, and it needs a test that fixes that behaviour.

Today Double() guards an empty field, calls tessary::ParseDouble on the view, and maps a non-finite result to 0. DegMinToRad and ReadTimeField each repeat that same guard-and-parse pattern on substrings. I want a static Number(std::string_view) on Em_NmeaFields that all three call. I'll base it on std::from_chars, because that reads the view's bytes without copying, is locale-independent, and respects the view's length instead of needing a terminator. from_chars accepts neither leading whitespace nor a "+", so I skip blanks myself, then allow one "+". I reject "+-" explicitly, because otherwise the minus would still parse.

The test should cover the cases a receiver writes ("545.4", "3113.82499600", leading zeros, exponent form) and damaged text. Trailing garbage must stop the read ("12.5abc" gives 12.5). "", "-", "abc", "+-1" and out-of-range "1e400" give 0, and "inf" and "nan" go through the finite check and also give 0. The last case is a view bounded inside a longer string, which must read only its own digits.